Some command-line commands are meant to write their data, such as a picture or a text, to standard output so the user can redirect or pipe it. Today the headless frame prints every message-line text, every message-box prompt and every failure report on standard output too. Those lines end up inside the data and spoil it. Such commands need their standard output to carry only their data, with the chatter and failure reports going to standard error. Every other command should keep printing its messages on standard output as it does now.

Right now runCommandLine sets up three paths that write status text, and all of them use `out`. AttPrinter writes each new non-progress-bar Att text to m_ctx.out. platform.onMessage writes each message-box prompt to `out`. The two catch blocks write " ! command: ..." to `out`. That suits a command like convert, whose output is its log. It does not suit a data-producing command, where any load-time message or template-upgrade notice would get mixed into the result stream.

The choice belongs to each command, so I put it on CommandSpec as a bool that defaults to false. Existing entries then keep their behaviour without being touched. In runCommandLine I pick one stream, `messages`, before the try block, so the catch handlers can use it as well. I pass it into the onMessage lambda and into AttPrinter. I give AttPrinter its own stream reference instead of having it read ctx.out. I could reroute by swapping ctx.out to err, but that would also move the command's real output, which is exactly the thing that must stay on stdout. So ctx.out and ctx.err stay as they are. AttPrinter still records lastMessage in ctx whatever stream it prints to.

The header comment that promises messages on ctx.out needs an update to mention the exception. The command table also needs the new entries registered, with the flag set on the one that emits data. For tests I want to pin down that, for a flagged command, Att lines, box prompts and exception reports all appear on err and nothing but the command's own writes reaches out. For an unflagged command, everything should stay on out. Progress-bar texts should still be suppressed on either stream.